The picture list no longer works from a bare folder path: it now draws its pictures from a media library, which decides which folders are in use, including whether the user's own folder counts. The re-reading benchmark still builds a flat folder of 10,000 files and passes its path directly, so it no longer fits how the list is used. It should keep measuring the same thing: re-reading and re-filtering a large picture folder, and reading a folder afresh. It should do so through a library laid out the way a real one is, so the timings stay meaningful.

Today the benchmark fills a temporary directory with 10,000 empty files. The names mix case, include accented initials and carry numbers. It keeps that directory's path with a trailing slash and passes it to the list's folder setter, both in `rereadFolder` and in `BM_ReadChangedFolder`. `main` calls `pictureFolder()` once before running so that creating the files stays out of the timings. The list now takes a `MediaLibrary&` instead. It finds its folder through `folderIn(library.bundled(), LibraryFolder::Pictures)` and keeps a pointer to the library, so the bare path no longer applies. The tests lay pictures out under an `immagini` subfolder of the library root, so that is probably the pictures folder. I also need to follow the header move to `library/picture_list.h` and include `library/media_library.h`.

I'm turning the helper into `pictureLibrary()`, which returns a static `quillo::MediaLibrary`. It creates `immagini` inside the temporary directory, writes the files there, and calls `setLibraries(dir->path(), {})` with no user library. I could build a fresh library per benchmark instead. But the list holds a pointer, so the library must outlive every list, and a function-local static sharing the directory's lifetime covers that simply. The directory is declared first, so it is destroyed after the library. With an empty user side, `usedUserFolder` should give an empty string as long as the library then lists only one pictures folder. If so, only the bundled folder is measured, which matches what was timed before. That is worth confirming in `MediaLibrary::folders`.

One thing shifts in what is measured. `foldersChanged` now asks the library for its folders on every check. A re-read pattern therefore includes that query, and timings may move slightly for that reason rather than because of the listing. `pathOf` now joins folder and name by plain concatenation, so the folder `folderIn` returns probably ends in a slash. That needs a look, though the benchmark only counts names. As a sanity check, a list set on this library should report a count of `kFiles`. That would prove the files landed in the folder the library points at, rather than the benchmark timing an empty listing.